Several page passes repeatedly ask whether a short text holds any one of a few fixed strings, such as blanks beside ">" or "=", blank lines, or "object"/"param". Each of these checks runs one search per string, or steps through a list of finders one at a time. That is slow on hot paths. I want a single check that answers the "any of these" question in one walk over the text, with the same results as today.

Right now the AnyTextFinder in this file just holds a vector of TextFinder objects. FoundIn runs std::any_of over them, skipping a finder whose Length() exceeds the text, and otherwise calls FindIn on each in turn. The callers elsewhere use chained InStrB or InStr calls. Either way, the text is walked once per search string. I'm moving AnyTextFinder into its own file. There, the first bytes of up to eight groups of search texts go into nibble tables, split by low and high nibble, so one pass, 32 bytes at a time on AVX2, yields candidate places for every group at once. For the folded case, a lowercase letter and the 0xA0–0xBE range (except 0xB7) also accept the byte 0x20 below. The AVX2 capability check now lives in this file's anonymous namespace, but the new file needs it too, so I'm moving HasWideCompares into a shared WideCompares header.

The edge cases that need care are these. The last partial block has to be handled, which the new code does with an overlapping final block and a mask of places already read. A text shorter than one block needs the scalar path. Texts shorter than every search string must still return false. The old unit test is removed here, so the new file needs tests for case folding, empty text, hits at block edges, and agreement with a straightforward search.